The source writer's one-file writer takes a std::string and is called WriteTextFile. Yet it also writes JPEG figures, and the extract command keeps its own copy for figures. Source files are written through several paths that nearly duplicate each other. There should be one writer that clearly accepts any bytes, and every caller should use it.

Today WriteTextFile(file, const std::string&) creates the parent folders, opens the file binary and truncated, and writes the string. It throws a runtime_error naming the path when the write fails. The import already passes figure bytes through it. The extract command keeps a private WriteFigure that repeats the same steps with only its names changed. The name says "text", but the body never treats the data as text, and each caller picks one helper or the other. I'm renaming it WriteSourceFile and having it take std::string_view bytes. That lets one function serve set files, bank.yaml and figures without a copy. I'm not adding a second byte overload, because that would just keep the duplication. The header needs <string_view>. The behaviour stays the same: binary, truncate, create folders, throw on a failed stream.

Every call site has to follow: WriteSetFile, WriteBankSource, the importer's figures and set text, and extract. Extract drops WriteFigure and its <fstream> include. Existing std::string arguments convert implicitly, but I need to check that no caller passes a temporary that dies before the write. Here all of them are full expressions, so that holds. A test should write arbitrary bytes, including NUL and a JPEG header, into a missing nested folder and read them back unchanged. It should also check that an unwritable path throws a message containing the path.